When a configuration string from a unit or a file holds an alarm, relay, retransmit, channel or similar item whose number lies outside its table, the decoder drops the item and shows an "Item number outside its table" error box. The user loses that data without a trace, and a saved file no longer gives the record back. For the configuration item tables C, D, E, F, G and H, such items should be kept as they came. The usual range report should name them and hold a Send until they are mended. Saving to a file should write them back, and they must never go to a unit. The calibration tables, source lists and status records should keep skipping such items with a single report.

Today decodeCfgString treats every letter alike. When an item's number falls outside its table, it skips that item and raises one "Item number outside its table" box, then reads on. The test for this checks every letter's case the same way: one box per string, and the items after the bad one still read. For the status records B and W and for K, L, M, R, b and w that behaviour is right. For C, D, E, F, G and H it throws away configuration the user may want to see and fix. It also breaks the promise elsewhere in the suite that a document holding values no window accepts keeps them, names them in one message, and refuses a Send until they are mended.

I want the record to carry these items as they came, as a list of unplaced items. Each entry holds its letter, the field where it began and its whole-number fields. The field counting fixes those positions. The count takes field 1 and items begin at field 2, so in "C,3,0,1,111,…" the items sit at fields 2 and 9. A thirteenth relay behind twelve three-field relays starts at field 38. The values must hold more than 32 bits, because an H item may carry 4294967295. The range checker can then report them as "Record D field 38, Relay number: 13 (allowed 1 to 12)", and the Send is held through that same path. That is why the decoder itself raises no box for these letters. A second report there would duplicate the range fault and break the one-message rule.

Ownership matters. The unplaced items belong to the last string of their letter. Decoding a fresh D string replaces D's entries and leaves C's alone. setModel starts a clean record, so it clears them all. I considered only appending, but then re-reading a string would duplicate entries, and a retrieve would keep stale ones.

Encoding splits by target. In unit mode encodeCfgString writes only the placed items, so the D string stays identical to what it was. In file mode the unplaced items follow the placed ones and the count includes them: a D line with a kept relay 13 starts "D,13,1," and ends "…,12,977,0,13,977,0,". Reopening that line must give back the same unplaced list and the same relays, so a file round-trips the record.

Edge cases. An unplaced item's fields are whole numbers like any other field. "D,1,13,abc,0," must be rejected, with the field fault naming record D, field 3 ("abc"), and the record left exactly as before. That means the unplaced list must not be touched before the string is accepted. Record equality, and the CfgUnplacedItem comparison the tests need, should probably take the new list into account. I still need to check whether the section and editor windows copy records in a way that would drop the list.

In this file I widen the existing test so each case says what it keeps. The C to H cases expect their unplaced entries and no box. The rest expect an empty list and the one report. I also add a test for the rules above: replacement per letter, clearing by setModel, unit versus file encoding, the file round trip, and rejection of a non-numeric field with the record unchanged.